The sphere and box view commands each carry the same sequence. They build a new graph from the data source, show the data error and keep the current graph if loading fails, and otherwise install the new graph in the document. Because the two copies have to be kept in step by hand, a later fix to one can easily miss the other. I want that shared behaviour to exist once, with both commands behaving exactly as they do now.

Today OnSphereView, after the user confirms the radii, calls BuildSphereGraph with a local loaded flag. If the flag stays false it shows doc.GetDataError() through the prompt and returns false. If not, it moves the graph into doc.m_pGraph. OnBoxView repeats the same thing with BuildStartupGraph. Only the builder differs, so I'll move the shared part into a small helper in the anonymous namespace next to ShowSphere. It takes the doc, the prompt and the builder, and returns whether the graph was replaced. I'm making the builder a template parameter rather than a std::function or a function pointer. Both builders are plain functions with the same (doc, loaded) shape, so passing them by name just works, and I avoid committing to a fixed signature type.

The order has to stay exactly as it is. The prompt for radii comes first in the sphere path. Nothing is assigned to m_pGraph until loading succeeds, so a failed read leaves the existing graph in place, and ShowSphere or BuildBoxRepresentation still run only after the new graph is installed. Each command returns false on a failed load, as before. Tests should pin this down. A failing data source must leave doc.m_pGraph pointing at the old graph, show the error once, and return false. A successful one must replace the graph and adopt the new representation. Test helpers elsewhere are probably being reshaped at the same time, so the existing view tests should keep passing as they are.